Reading a table cell currently scans some cells twice. Any cell whose number reads as 0, 1 or -1 is parsed once by the decimal grammar and then parsed again to check for a named value such as "nan", "inf" or a "1.#…" reading. Zeros and ones are common in data files, so this costs time on every such cell. Cells should be read in a single pass, with exactly the same results as today.

Right now cellNumber calls DecimalNumber::read and returns the result unless it is 0, 1 or -1. For those three values it calls detail::namedValue, which goes back over the same begin..end range to decide whether the cell names NaN or infinity. The filter works because a word-only cell reads as 0 and a "1.#"-style cell stops at ±1. But every genuine 0, 1 or -1 pays for a second scan. The extra scan is also a separate parser that has to agree with the grammar about blanks, signs and where the number ended.

I'd rather move word recognition into the reader as a compile-time option, DecimalNumber::read<DecimalNumber::Words::Named>. The grammar already knows when it found no digits or stopped at "1.#", so it can look at the words only at those points, and a plain "1" or "0" never looks further. The default instantiation must keep today's behaviour, so leadingNumber, parameter fields and typed numbers still read text without a leading number as 0. The detail::namedValue declaration goes away, and I need to check that its definition and any other callers go with it.

Tests should pin down these cases:
- plain 0, 1, -1, "1.5" and "10" read unchanged as cells;
- "nan", "inf" and "infinity" in any case, with blanks and a sign, read as named values;
- the "1.#" forms of either sign read as named values;
- a word followed by other text keeps the grammar's value;
- leadingNumber still returns 0 for all of these words.